Several test files and some source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order. For example, "settings/Settings.h" sits before "app/StartUp.h", and "tests/support/EditorFixture.h" sits before "mainwindow/..." headers. Many lines run well past the column limit the rest of the code keeps to, such as long stream writes, table rows and one-line loops. This makes diffs noisy whenever someone runs the formatter on a file they touch. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

The start-up test file includes its project headers in an order that the formatter would reject. "settings/Settings.h" comes between "app/RomFiles.h" and "app/StartUp.h". "tests/support/EditorFixture.h" comes before "mainwindow/MainWindow.h". Other files have the same drift: a Qt settings source includes "settings/Settings.h" ahead of "core/FileSystem.h", and Qt tests include "tests/..." headers ahead of "frontends/qt/..." or "mainwindow/..." headers. The fix is to sort each project-include block alphabetically. That means app, mainwindow, settings, tests, then window in the start-up test. These are plain header includes with no ordering dependency between them, so this should be safe. If a header only compiles because something came before it, the build will expose it, and that header probably needs its own include fixed, not a special order.

The second problem is line length. Several statements overflow the column limit. The first is the ofstream write of "[Settings]\r\nSnesPath=/usr/games/snes9x\r\n" in EmulatorPathComesFromTheSettingsFileBesideTheExecutable. Others are the range-for that calls AnswerFileDialog in the command-line table test and the one-line loop over SettingsPathFor in ReplacesOnlyTheExtensionOfTheFileName. I break each at the formatter's natural point: the stream operator goes to a continuation line, and the loop body moves below the for. The loops keep their single statement with no braces. The behaviour and the << row.name and << executable diagnostics stay identical.

For the braced tables, such as the command-line rows and the SettingsPath rows, the formatter puts each initialiser element on its own line once a row no longer fits. I could hand-pack these more tightly. Matching the tool's output instead means the next automatic format pass leaves them alone, which is the whole point. Rows that already fit stay on one line, like "source only" and "a save that cannot be written", so the table becomes mixed-shape. That is acceptable.

Other files need the same treatment. The layout test's one-line Rect helper becomes a braced body. Its expected-control table gets re-aligned columns. The menu expectations are expanded one item per line. The safe-save test loses a blank line between the gtest include and sys/mount.h, and its WriteKinds entries and StepMayFail get wrapped. In the SettingsPlaces struct, the trailing comments get re-aligned. A Qt window-system test gets a wrapped EXPECT_EQ. None of these touch logic. The sys/mount.h move joins it to the gtest block, which the formatter treats as one group. I'll accept that as the tool's choice.

The edge cases are mostly about not changing meaning by accident. I must not alter any string literal: the CRLF settings text, dialog titles like "Open Source Snes Rom ...", and message box captions like "File Open Error". I must not reorder any initialiser fields in the aggregate rows, because those are positional. In the SettingsPlaces rows, the inner brace for places has to stay intact so the bools and paths still land in besideExecutable, fileBesideExecutable, executableFolderWritable and configHome.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged after the edit, together with a formatter check that the files are now stable. Running the formatter again should produce no further edits.